Closing the window while the results menu is still starting up can go wrong. At that moment its statistics pass may be waiting for a shared results folder that is unreachable, for example one renamed away. After the close, the menu should end quietly. It should not carry on with a form that is being deleted, should not show a failure message to a user who has already left, and should not navigate anywhere.

When Seisekitime1 comes up, its activation runs a statistics pass over the shared results file. If the calc folder under the data root is missing, that pass waits through the waiter in the AppContext. If the pupil closes the window during that wait, the host begins ending and the menu is deleted on the next turn of the event loop. The activation then probably still goes on with it afterwards, and it may report the read failure through the dialogs or move to the runs or roster form. I need to check how the activation handles a wait that ends because the program is ending. It should treat that as a quiet stop, not as a failure to report. The same problem probably exists in Namesel's grade-group change and FrmData's delete, so I want the same behaviour in all three.

For the test I use the ClosingWaiter support class, built on the host, in place of the harness waiter. I sign in as Sato, rename the calc folder away, show Seisekitime1 with that context, and process events. The test must pin down these things: the waiter was asked to wait at least once, the host is ending, no form is current, no dialog was shown, and neither runs nor the roster form was navigated to. When the dialog check fails, the failure message prints the first shown text, so the unwanted message is visible.